Hex-escaped bytes in RTF text (\'hh) are always read as Windows-1252, whatever code page the document declares. Text from Central European, Cyrillic or other single-byte code pages therefore comes out as the wrong letters. For example, a document with \ansicpg1250 writing \'9a\'e8 should show "šč" and does not. The reader should decode those bytes using the declared code page whenever it is a single-byte page the system can convert. A missing, unknown or 1252 page should keep today's Windows-1252 result.

Today the \'hh branch of the reader gathers up to two hex digits into v and always calls addChar(fromCp1252(v)). The control-word handler has no case for ansicpg, so that word falls through to the catch-all that changes nothing shown. The declared code page is simply ignored. That is the whole cause of the wrong letters.

My plan is to handle ansicpg in the control-word dispatch and build a 256-entry lookup string for the named page, held in a new member next to the font and color state. The \'hh path then goes through a small decodeByte helper. When the table is empty, decodeByte falls back to fromCp1252, so 1252 itself, a zero or negative parameter, and any page the converter does not know all behave exactly as now. I would rather decode byte by byte into a table than hand whole runs of bytes to a decoder. Characters arrive one at a time through addChar, and a table keeps that path simple. The cost is that multi-byte pages such as 932 are out of reach. A lone lead byte will not decode to a single character, so those slots become U+FFFD. I build the table from a fresh QStringDecoder for each byte, so no decoder state carries from one byte to the next. I only build it after checking that a QStringDecoder for "windows-N" is valid.

The tests should check that \ansicpg1250 with \'9a\'e8 gives U+0161 and U+010D. They should also check that an unknown page such as 99999 still reads \'e8 as è. The new QStringDecoder include is needed for this.